A contact made with CreateContact is never found by its id if anything looks up a contact after it is created but before the caller sets its id. The contact then stays invisible, for example in blacklist checks. Any contact that gets its id later, at whatever point, should be found by that id.

Today CreateContact marks the index stale, and FindContact rebuilds it only while that flag is set. If a lookup happens between creation and numbering, the rebuild indexes the new contact under its starting id of -1 and clears the flag. When the caller then sets userID, nothing marks the index stale again, so FindContact(7) misses. The existing check for an id changed through a pointer only works on a hit, not on a miss. Rebuilding on every miss would cost too much, since misses are normal, and making every caller report the new id is easy to forget. Instead I keep a short list of created contacts still at -1. FindContact rebuilds when any of them now has another id, and RebuildIndex drops the ones that have been numbered.

The list holds raw pointers, so RemoveContact must erase the contact from it before the owning unique_ptr goes, and Clear must empty it. Otherwise a later check would read freed memory. The header needs the new member, the const helper, and an updated comment on m_Index. The test should look up a missing id between creation and numbering, then find the contact once it is numbered, including its blacklist group. It should also remove another contact while a second created contact is still unnumbered, and check that the second one is still found once it gets its id.